Station state is a flat bag of fields: the Eb/No poll flag, the receiver alarm, schedule conflicts and many others all sit side by side. That makes it hard to see which part of the program owns what. Group the fields by concern. The signal view must keep reloading its logs on a new poll, on an alarm change or on a new day, exactly as now.

The signal form keeps the last seen values of station_.EbNoPolledFlag and station_.ReceiverAlarm. It takes them once in the constructor and again on every change notification. In follow() it reloads when one of three things happens: the poll flag rises from zero, the alarm state differs from the last seen one, or the clock's date differs from lastDay_. Those fields are moving into sub-structures of Station. The per-second tick state goes under tick, and the remote alarm state goes under remote alongside AlarmStartTime and AlarmMailSent. So this form has to read station_.tick.EbNoPolledFlag and station_.remote.ReceiverAlarm in both places. I could add forwarding accessors on Station so readers need no edits, but that would keep the flat surface I'm trying to get rid of. Renaming at every use is clearer, and the compiler will flag any use I miss.

The logic has to stay byte-for-byte the same. The rising-edge test is still "flag nonzero and last value zero", and the constructor still seeds both last values. Otherwise the first notification could trigger a spurious reload. The same rename runs through the poll, alarm, tick and schedule code and their tests. The existing EbNoPoll tests, updated to the new paths, should keep passing unchanged in meaning.